Exporting a GEDCOM file over an existing one is risky today. The target is truncated when it is opened, so a write error partway through, or a database engine failure during the run, leaves a damaged or half-written file where the user's previous export was. The export also cannot be stopped once it has started. An export should replace the old file only when every line was written. If the user stops it, or it fails, the old file must stay unchanged and no temporary file may be left beside it. The window needs a working Abbrechen button.

Right now run() points a QFile member at the target and opens it with WriteOnly | Truncate, trying three times with a short sleep between attempts. Records go into m_buffer and flushBuffer() pushes them to the file. A short write sets m_writeError, and at the end there is an explicit flush() and close(). Because of the truncate, the old contents are gone before the first record is read. A failed write leaves a fragment. An exception from the engine goes through the catch(...) block, which closes the half-written file and rethrows. Progress and status go out through the onProgress and onStatus callbacks, and nothing can ask the loop to stop.

I want the write to be all or nothing, so m_file becomes a std::unique_ptr<TSafeFile>. open() prepares the write without touching the target, write() and reason() replace write() and errorString(), and commit() is the only step that puts the new file in place. Resetting the pointer without a commit should discard the work. The catch block, the stop path and the open failure then all just reset m_file, and the old file stays. I'm not building my own temp-file-and-rename inside the exporter: the test needs TSafeFile's write-failure injection anyway, and the same behaviour is probably wanted elsewhere. The open retry loop stays, and its comment now says the directory may be held, not the target.

For stopping, the two callbacks go away and the exporter talks to userInterface() directly. showStatus() forwards there. step() counts m_done and hands it to a TProgressGuard, and when the guard's step() returns false, m_stopped is set. I size the guard from the person count plus the marriage count, so the bar has a real total instead of the dialog's old modulo-101 spin. Both record loops also check !m_stopped. After the marriages, a stop returns before the pair families, the trailer and the final flush, so a cancelled run never looks finished. To keep run() readable, I move the writing into a new private writeRecords(), and run() is left with setup, the guard, error handling and commit.

The edge cases are mostly about order. The progress guard has to be reset on every path, including the rethrow, so it can't outlive the run. On a stop, m_buffer is cleared, m_file is reset, summary.cancelled is set, and the message "Der Export wurde abgebrochen. Die Datei … wurde nicht geschrieben." is added before returning. commit() is only attempted when m_writeError is empty, and if it fails, its reason goes through reportUnwritable() like any other write error. m_done and m_stopped are reset at the start of run().

Other files change too. The header gains the cancelled flag in the summary, the new members and the includes, and the run() comment describes the new contract. The dialog needs an Abbrechen button that calls jobRunner().requestStop() while the job runs. The exporter moves inside the job so that nothing holding the database outlives it. The old override cursor, processEvents and QMessageBox handling come out of the dialog, though how the job runner shows engine errors still needs a look.

The test should write a known old file, then run three cases. In the first, a write is injected to fail after 1000, expecting a "Fehler beim Schreiben der Datei" message. In the second, the test UI cancels after five steps, expecting cancelled and the stop message. In the third, the marriage table is closed so run() throws EDBEngineError. In each case written must be false, the file must match the old bytes exactly, and only alt.ged may remain in the directory.